The media-player panel and the scrollbar overlay each carry their own hand-written window procedure. The two are near-identical: they stash the object pointer at creation, drop the handle when the parent destroys the window, forward to handle(), and swallow exceptions. Every fix to this ownership and teardown logic has to be made twice and can drift. I want both controls to share one implementation of this glue, with their behaviour unchanged, so future owned-window controls get the same handling for free.

Today TWMediaPlayer::windowProc and TWScrollbar::windowProc are private static callbacks. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA, and each reads the self pointer back on every message. On WM_NCDESTROY each clears the slot and releases window_ if it still holds this HWND, because the parent already destroyed it. Each falls back to DefWindowProcA when there is no live self or window_, and calls handle() inside a catch-all that returns 0. Apart from the owner type, the only difference between the two is the wording of the comment.

The natural fix is a function template, OwnWindowProc<T>, in a shared header, probably skin/core/own_window.h. It is parameterised on the owner type and touches only window_ and handle(). Both members are private, so I declare the template a friend in each class rather than making them public. A common base class is another option. I prefer the template because it keeps the classes unrelated and leaves the layout of each unchanged. The registration calls, panelClass(...) and overlayClass(...), take the instantiated procedure in place of the static member. The private windowProc declarations go from both headers.

Edge cases to preserve are messages that arrive before WM_NCCREATE, which find no self, and the handle being released rather than destroyed on WM_NCDESTROY. An exception escaping handle() must still not propagate. A test should destroy the parent and check that the owner no longer holds the handle. It should also confirm that a throwing paint yields 0, and that destroying the owner afterwards does not call DestroyWindow again.